Saving a file "atomically" does not fully hold up today. After the temporary file is synced and renamed over the target, the folder entry itself is never flushed. A power cut can therefore leave the old file, or no file, even though the save reported success. Separately, if the write call ever returns zero bytes, the copy loop spins forever instead of failing. Saves should report success only once the new name is durable. A write that makes no progress should fail cleanly, and this should be testable.

Right now writeFileAtomically writes to a temporary file in the target's folder. It loops on ::write, retrying on EINTR and failing on a negative return. Then it runs fsync and close, and renames. On failure it removes the temp file, and otherwise returns true. Two problems follow. First, nothing syncs the folder, so the rename may not survive a crash. Second, a return of 0 from write leaves written unchanged and the loop never ends.

For durability I'll open the folder with O_RDONLY | O_DIRECTORY and fsync it after a successful rename. Some file systems refuse to open or fsync a directory. Treating every error as failure would make saves fail there even though the data is fine. So I count only EIO, ENOSPC and EDQUOT from fsync as real failures, and a failed open passes. If the folder sync does fail, the file has already been renamed, so there is no temp file to remove and I just return false. For the loop, I keep the EINTR retry and treat any n <= 0 as failure.

The zero-return case is hard to reach with the real syscall, so I route writes through a replaceable function pointer, writeCall, that defaults to a thin wrapper over ::write. Its type still needs to be declared in the header. A test should swap in a writer that returns 0 and check three things: the save returns false, the target is untouched, and no temp file is left behind. A second test should check that a short write followed by the rest still produces the full content. The test has to restore writeCall afterwards.